The video test for a frame with no camera assumes the HUD always shows "Speed: 0 fps". That only holds while the frame rate reads zero. Once the speed line shows the real frame rate from the timer, the test fails for a value that is correct. The test should check whatever rate the timer reports, and still confirm that "fps" appears after it.

Right now the test reads the frame after `Video::Instance().Render()`. It checks the 'S' and 'p' glyph cells of the speed line and then expects a '0' glyph at x 64 on row 8. That hard-codes the digit. The HUD speed line should show the timer's frame rate, so the first digit depends on what `Timer::Instance()->GetFPS()` returns at render time. It can also run to more than one character, which moves the "fps" word to the right. I could force the timer to report zero, but that would hide whether the HUD actually uses the timer. Instead I will read `GetFPS()`, turn it into a string with `std::to_string`, and expect the first character of that string at x 64.

To show the whole number is drawn and the layout follows its width, I will also check for 'f' one blank cell after the last digit, at 64 + 8 × length + 8, assuming glyphs are 8 pixels wide as the existing offsets suggest. One edge case: the rate must be read in a way that matches the value that was drawn. If the timer updates between `Render()` and the read, the checks could disagree, so I should confirm that `GetFPS` stays stable there. The test needs to include core/Timer.h. The ping line checks stay as they are.